When a pass stops because a picture would not fit the video buffer even at the coarsest coding, the host learns this only by scraping the engine's "VBV ovf" error text. If that wording changes, the user gets a raw engine message instead of the clear "rate too low" line. The engine should report the picture's number, type, size and buffer room directly alongside the first error.

Today `job_rate_too_low` runs strstr and sscanf on the engine text. It looks for " VBV ovf frame# ", then reads the picture number, a type letter and the byte count, and then the room after " max ". That ties the host to the exact wording of the rate control's text. The fix I want is for the error latch in this header to keep structured figures with the first report. I add `engine_error_overflow`, which takes a `tam_overflow` from the shared API header, and `engine_error_figures` to read it back. It shares the one-winner logic of `engine_error`, so the figures belong to the same report whose text is kept. The reset clears the has-figures flag. I don't add a separate channel, because that could pair the figures with a different report than the kept text.

The coding stage calls a report that asks `rc_overflow` whether the rate control stopped the pass and, if so, for the figures. The host then asks `tam_error_overflow` and no longer parses anything. Edge cases to cover are a plain error after a reset, where no figures are returned, and a later overflow that is not the first report, where the first report's figures are not overwritten. A test should check that the figures come back exactly as reported, that they are gone after a reset, and that a non-overflow first error returns 0.